The VgaPictureUnchanged test compares the host's drawn frame with a pixel-per-unit reference picture. It builds the reference before the draw, but the renderer now takes a newer frame before it draws. The two images then come from different frames. The test should compare images of the same frame, so it checks only scaling.

Today the test opens a 640×480 bars clip and calls host.grab() once. It then builds the reference with pixelPerUnitPicture and grabs again to get the drawn image. The comment assumes the renderer replaces the texture only after it has drawn, so both images would see the texture the earlier frame left. The renderer has changed: a draw now takes a newer frame before drawing. The second grab therefore draws a later frame than the reference was built from, and the per-pixel diff compares different content.

The simplest fix is to swap the order. I grab first, which advances the texture and draws it. Then I build the reference, which takes no frame, so it sees the same texture the draw used. I also rewrite the comment to say this. The isBlack check and the pixel-count check stay as they are. The test should pin down that, for a picture the same size as the view, the draw and the reference match pixel for pixel.